The Google Books fetch plug-in reads its entry defaults (purchase state, tax, read state) from the wrong Setting.ini. It looks for that file next to the running program's executable, but the program keeps it in the folder that holds the result file. So the user's configured defaults are ignored. The plug-in should read the Setting.ini that sits beside the result file.

Right now `DownlaodFunc` calls `gbooksfetch::LoadEntryDefaults(ProgramFolder())`. `ProgramFolder` resolves `/proc/self/exe` and takes its folder. The host keeps Setting.ini in its temp folder, next to the result file it hands us, so the `[Entry]` values never get read and the built-in defaults win every time. The result folder is already at hand: the `Pacer` is built from `FolderOf(result)`. So I pass that same folder to `LoadEntryDefaults` and note why in a comment.

The ndl and bibfetch plug-ins have the same fault, so I fix them together. Each plug-in also carries its own nearly identical `[Entry]` parser. I fold those into a shared `korvel_plugin::ReadEntryDefaults` and make the per-plug-in `LoadEntryDefaults` an inline wrapper around it. Once nothing calls `ProgramFolder`, I drop it. Bibfetch's field names change to match the shared struct.

A test should put a Setting.ini beside a temporary result file and check that the defaults come from it. It should also check that a missing file still gives the built-in defaults.